The desktop's media controls (sound menu, media keys, lock screen) can play, pause and seek, but next and previous do nothing and are shown as unavailable. Stop also ends up letting the list carry on. These controls should move through the window's song list, and a stop from the desktop should really stop.

Today the MPRIS player adaptor answers CanGoNext and CanGoPrevious with a fixed false, and Next and Previous are empty slots, on the idea that the list decides what comes next. Stop goes straight to the player's own stop, and the player's stop button lets the list go on, so a stop from the desktop does not stay a stop. The service builds the adaptor from only the player, the connection and the object path. It has no way to reach the list, and nothing outside it can ask the adaptor to re-announce.

I'll hand an optional ListPlayback pointer through MprisService into the adaptor. Next, Previous and Stop go to the list when there is one. Stop falls back to the player when there isn't. CanGoNext becomes true when the list has rows, and CanGoPrevious follows it. Both are added to the announced properties. A list that empties or fills changes those answers without any player signal, so the service needs a listChanged entry that calls the adaptor's scheduleAnnouncement. That method must become public, and the service has to keep a pointer to the adaptor. The list defaults to null so existing callers still build, and the window probably needs to pass its list and call listChanged. Tests should check that next and previous move through the songs, that stop holds, and that PropertiesChanged reports CanGoNext flipping when the list fills.